The bus-timing test for the simulated USB bus model relies on a parameterized fixture, a case struct and a hand-written printer whose only job is to stop the case names from showing vector addresses. That is a lot of scaffolding for nine small table rows. The intent of each row lives in a trailing comment, so a failure report names a speed and sizes rather than what the row means. The wanted outcome is a plain table-driven test that checks the same nine hand-worked figures and labels any failure with its own description, with no extra printer needed.

Right now UsbBusModelTimes is a TestWithParam over BusCase. Each case holds a speed, a list of piece sizes, a queue depth and the expected microseconds. The single TEST_P builds a VirtualClock and a UsbBusModel, calls transfer(sizes, depth), and compares microseconds(). The nine rows are in INSTANTIATE_TEST_SUITE_P, and all but one have a short comment after them. Because gtest's default printer would print the vector's storage, there is a PrintTo overload that names the speed, count, first size and depth. That overload is the only reason the file includes ostream.

That setup costs three things: a named struct, a printer, and the parameterized plumbing, all for one assertion. The labels it produces are also weaker than the comments beside the rows. "high-speed 14 x 512 bytes, depth 13" does not say that the 14th piece runs in slice 3, and that is the fact a reader needs when the figure breaks. Two of the other test files in this set are getting the same treatment. SendFramed and the control-word cases become local tables looped inside a single TEST, so I want this file to match them.

My plan is one TEST named UsbBusModel.TimesMatchTheHandWorkedFigures, so it sits with the existing UsbBusModel tests such as LimitIsFullSlicesBackToBack. Inside it goes a const array of an unnamed local struct. I put a `what` string first, holding the wording of the old trailing comment, and each EXPECT_EQ streams `c.what`. The case struct and its PrintTo go away, and so does the ostream include, because nothing else streams to an ostream. One row had no comment: the full-speed single 512-byte piece taking 2 * 1000. I label it "full speed piece". I keep pieces() because five rows still use it. I keep the block comment about packets per micro-frame and turnaround above the test, since it explains every figure.

I also considered SCOPED_TRACE, which the SendFramed loop uses. A streamed message is enough here because there is only one expectation per case. I keep EXPECT_EQ rather than ASSERT_EQ so that one wrong figure does not hide the rows after it. A fresh clock and model per iteration keeps the cases independent, as the per-parameter fixtures did. Otherwise the accumulated microseconds would leak from one row into the next, and that is the main thing I must not lose. The trade-off is that all nine cases become a single test name, so filtering down to one case is no longer possible. For a fast, pure model that is acceptable.

The expected values and inputs carry over exactly. At high speed, {512} at depth 1 gives 3 * 125, an empty {0} also gives 3 * 125, 13 * 512 + 1 gives 4 * 125, and three pieces at depth 1 give 9 * 125. Fourteen pieces give 4 * 125 at depth 14 and 6 * 125 at depth 13. At full speed, {512} gives 2 * 1000, three pieces at depth 3 give 3 * 1000, and five pieces at depth 2 give 6 * 1000. I copy them unchanged and do not re-derive them. The edge cases stay covered: the zero-length transfer still counts as one packet, a single transfer that spills into a second slice, and depth-limited queues where later pieces wait for turnaround.

Nothing outside this file should depend on the removed names. The remaining tests and includes stay as they are. The test still has to pin down the exact microsecond total for each of the nine shapes, and a failure should read back as the row's own description.